The fields of ExplorerFilter are named extensions, include, exclude, after and before. These plain words clash with the naming scheme used elsewhere. Type prefixes are expected there, such as a for lists, c for strings and d for dates. That makes the filter state hard to find and read next to the rest of the explorer code. The fields should follow that convention. Filtering behaviour, the dialog round trip and the tests must stay exactly as they are.

Today ExplorerFilter holds a QStringList extensions, QString include and exclude, and QDate after and before. passesExplorerFilter checks include, then exclude, then the extension list, then the two date bounds. FileExplorer::thumbnailsFilter copies each field into ThumbsFilterWin. The generic names are the whole problem. "include" and "before" say nothing about type or purpose, and they don't match the prefixed style the project uses. I'll rename them to aFilterExt, cFilterInclude, cFilterExclude, dFilterAfter and dFilterBefore. The struct's own "lower case, without the point" note stays on the list field. A pure rename is enough, because no logic needs touching. Wrapping the fields in accessors would be heavier and would not match the plain struct style.

Every reader has to follow the rename. That means passesExplorerFilter, the header comment that names the date bounds, thumbnailsFilter, and the filter test. Other users of mFilter, such as wherever the dialog result is read back, probably need the same update, and I still need to check them. The test should keep pinning the same behaviour under the new names. Extension and include matching ignore case. Exclude rejects case-insensitively. A single day set as both bounds is inclusive. An empty filter passes everything.